The File > Print command on the main window does nothing, so a filled-in application form can't be put on paper. It should print the active form to the printer chosen in the print dialog. Tests also need a way to print without a real printer.

Right now mnuFilePrint_Click is empty, and FilingForm::subFilePrint is empty as well. Printing is now going through a PrinterSurface abstraction, and the forms ask for a surface by passing the minimum page height they need. This header for frmMain has to hold where that surface comes from. I'm keeping a PrinterFactory member. By default, the constructor sets it to wrap the CommonDialog's QPrinter in a QPrinterSurface, and it returns nullptr when the printer is not valid. A public setPrinterFactory lets tests swap in a recording surface. I'm not hard-wiring QPrinter into the forms, because then the page output couldn't be checked in a test.

The header needs to include PrinterSurface.h so it can see the factory type, and the setter takes the factory by value and moves it into the member. The print handler then passes m_printerFactory to qv::setPrinterFactory before it calls subFilePrint. Tests should pin several things down. When the surface is null, nothing prints. When a page throws, the job gets KillDoc rather than EndDoc. Pages print in order with NewPage calls between them. Cancelling the print dialog prints nothing.